Writing to a network line reports nothing back today. If the line is closed, the socket is not connected, or the socket takes fewer bytes than asked, the bytes are silently dropped and the caller carries on as if they were sent. Writes should say whether the line took the bytes, so callers can notice a dead connection and react.

Right now TcpLine::write quietly does nothing when open_ is false. sendRaw also does nothing when the bytes are empty or the socket is not in ConnectedState. Otherwise it calls socket_.write and flush and ignores the return value of socket_.write. So a partial or failed write looks the same as a good one. I will make write and both sendRaw overloads return bool. sendRaw fails when the socket is not connected or when socket_.write does not return the full size, and it flushes only on success.

The old check for empty input goes away. Empty input on a connected socket should write zero bytes and count as success, though I still need to confirm that QTcpSocket returns 0 there.

The signature change spreads to the base interface and to every subclass. PortLine forwards active_'s result. Rfc2217Line needs care: bytes held behind a speed change come back empty from client_->send but are still accepted, so an empty result counts as success. Tests should cover three cases: a disconnected socket gives false, a closed line gives false, and a held RFC 2217 write gives true.